The project list file is parsed again on every read. A start asks several times for the names, the current project and its settings, and every page that shows a user picture asks for the current name, so the same file gets parsed over and over. Repeated reads should cost less, but they must never return an old list. That includes the case where another program rewrites the file in place at the same length and puts its old modification time back.

Today `getProjectNames` and the other readers build a fresh `ProjectList` and run `readProjectList` on each call. That is always correct but wasteful. I want to keep the last parsed list behind a mutex and hand it out as a `shared_ptr` to a const list, so a caller keeps a stable snapshot. Before reusing it, I stat the file on every call and compare a full identity: device, inode, size, and both the modification and change times with nanoseconds. Our own writers replace the file, which gives a new inode. A foreign in-place write changes the size or the times. The modification time alone is not enough, because a program can set it back. The change time is probably what catches that, since setting the modification time moves it.

File-system timestamps are coarse, so two writes within one tick could leave identical times. I therefore refuse to cache a parse whose newest time lies within a couple of seconds of now. Such a file is simply parsed again on the next call. `getCurrentProjectName`, `projectExists` and the other readers need to go through the same path, which still needs a look.

The test rewrites the file in place with content of exactly the same byte length, without truncating it, then reopens it and sets its modification time a day back. It reads the names twice and expects "AAAA". It then does the same in-place rewrite to "BBBB" and expects the new names and current project. The change time is fresh in this test, so the reads may well parse again rather than hit the cache. The test pins down the visible outcome, not which path was taken.